Building joined layout units from a placed page is slow on ordinary text pages. For every glyph that continues the line of the glyph before it, the joiner re-checks that the two share a baseline and size, re-reads and bounds-checks the glyph's text, and re-checks that its position is finite. For long runs of plain ASCII text from a single shown string, the placer already knows all of this when it places the glyphs. The joiner should skip that repeated work for such runs while producing exactly the same units as it does today.

Today `MakeJoinedUnits` walks the glyphs through a span. For each glyph it asks `SameLineAndSize(g, *previous)`. On a match it calls `ReadFiniteGlyphText`, which checks the text bounds, takes an ASCII fast path for a one-byte text, and otherwise tests for a three-byte CJK character or falls back further. It then requires `FiniteAlong(g)` before joining or extending the unit. That is several comparisons and branches per glyph, and for the usual glyph the answer is always the same.

The placer's single-byte branch of `ShowString` is where this knowledge lives. There, each glyph gets `continues_line` set when its y has the same bits as the glyph placed just before it in the same string. The tracked value starts at `UINT64_MAX`, so the first glyph of a string never matches. When the string is vertical, or the pen does not advance along x only, the tracked value has bit 32 set, which no 32-bit y can match. I keep a pointer, `line_start`, to the latest glyph without the mark. A glyph counts as marked when `previous` is not null and sits at or after `line_start`. Then every glyph after `previous` through `g` carries the mark, so they share a line and a string, and I can skip `SameLineAndSize` and `FiniteAlong`. I chose pointer comparison over checking `g.continues_line` alone because `previous` is the unit's last glyph, not always the one right before `g`. Glyphs that make no unit are skipped with `continue`, and the run must not break between them.

For the text I factor out the ASCII rule into `AsciiGlyphText` so both paths share it, and I read `text[g.text_begin]` directly. That relies on the placer writing exactly one byte per marked glyph, inside `text`. Two things still need a look. I have to confirm that glyph size and finiteness are really fixed within one shown string. I also have to confirm that this branch only writes bytes below 0x80, as the comment assumes. A byte at 0x80 or above would be read as a non-Japanese unit here, while `ReadFiniteGlyphText` would send it down other paths.

A test should compare the units built from marked glyphs with those built when the marks are cleared, and expect them to be identical. It should cover the first glyph of a string, runs broken by a change of y, vertical strings, and whitespace glyphs inside a marked run. It should also cover a unit whose `previous` comes before the current `line_start`.